Several places open container files directly. Only the lock acquisition guards against a named pipe left in a container's place, so the other opens or first reads can hang indefinitely. Every container open should refuse non-regular files without blocking. Separately, a writable mount of a container on a read-only file system fails with a generic error. The user should be told to use --read-only.

Today CContainerLock::acquire is the one opener that protects itself. It opens with O_NONBLOCK, rejects anything but a regular file after fstat, and then clears O_NONBLOCK. readHeader, writeHeader, CRecodeRun::run (including its O_DIRECT handle), checkContainerPath and CContainerProperties::open call ::open directly with O_CLOEXEC. A FIFO at any of those paths can block. I'll move the lock's logic into one helper declared in this header, openContainerFile(path, flags), and switch all of them to it. Keeping a shared helper avoids copying the stat check into each caller. The helper adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It sets errno to EISDIR for a directory and EINVAL otherwise. It clears O_NONBLOCK afterwards unless the caller asked for it. The lock then only needs its fstat, not the regular-file test or the fcntl dance.

For the mount message, onReadOnlyFileSystem tries an O_RDWR open through the same helper and reports true only when errno is EROFS. The mount command calls it only after a failed writable mount, so the extra open costs nothing on success. Tests should check that a FIFO, a directory and a regular file open correctly for each flag set. They should also check that EROFS is what triggers the --read-only hint.